Asking for the best matches from a plain names file, one name per line, costs far more than it should once the file holds around a million lines. The whole file is copied into memory, only two threads share the matching, and the lines that survive are turned into catalogue entries and then ranked all over again. Files of 4 GiB or more skip the fast path entirely. Names-file queries should use every core and avoid needless copying, while returning exactly the same ranking, in the same order and with the same scores, as loading every line as an entry would.

At present `readNamesFile` fills a `std::string`: one `fread` sized from `ftell`, then a 64 KiB chunk loop for anything the size missed. `appendNamesRanking` takes that string by value. When the file is at least `SmallestSplitFile` bytes, it cuts it at the first line feed after the middle and copies the second half into its own string. Each half then goes through `indexLines`, which writes a NUL over every line end and records a signature mask and offset per line, and then through `markMatchingNames`. The candidates are chosen with `nth_element` by (score descending, file order) and become catalogue entries. The caller, through `loadEntries`, probably matches that catalogue again before printing. So the cost is a full copy plus a partial second one, a rewrite of every line end, exactly two threads, and then a second ranking pass. The 32-bit offsets also push files of `uint32_t` max bytes or more onto plain `appendNames`.

I want the lines walked where they sit. On POSIX I'll map the file read-only with `MAP_POPULATE` into an anonymous area rounded up to a whole page, plus one extra page. The anonymous area is zeros, so the padding the walk needs past the last line (eight bytes read at a time) costs nothing. Pipes, empty files and platforms without `mmap` fall back to one growing buffer that doubles and is zero-padded. A default `NamesText` points at eight NULs, so an empty text stays walkable. The name-walk code can test a line and report where it stopped, so I can find each line end with `memchr` from that point and never need NUL terminators or an index.

For parallelism I'll cut the text into roughly equal parts, each ending just after a line feed. The number of parts is the pool's thread count times `SlicesPerThread`, capped so that no part is smaller than `smallestPart`. Each part keeps only its own best `limit` in a bounded collection, and the per-part lists are merged. Each candidate is ordered by its start pointer, which is file order, so ties resolve exactly as the catalogue's file-order rule would and the result does not depend on where the cuts fall. This also lets me return `RankedName`s best-first and drop the entry-building step. The caller in the query code has to change: `loadEntries` shrinks to `loadCatalogue`, and the names-file path prints ranked names directly.

Some edge cases need care. `nameLength` drops a CR before the LF, and the launch-score lookup uses that trimmed name. A final line without a line feed ends at the text's end. Empty lines should never match a non-empty query, though I should confirm how the walk handles one. An empty query, an empty first character, or `limit == 0` returns nothing.

If `planQuery` refuses the query, there are two cases. A query holding a CR or LF, one too long for the plan, or a big-endian machine falls back to building a real catalogue and matching it, so the result stays correct. Otherwise the refusal means a character no upper-cased name can equal, so the answer is empty.

Tests should compare `rankNames` against the catalogue ranking of the same bytes across many part counts, forcing a tiny `smallestPart` so that cuts land everywhere, including mid-tie. They should also cover CRLF input, a missing trailing newline, blank lines, launch scores, queries containing line breaks, and text that comes from `copyNamesText` instead of a mapped file.